When a scan records no silence, the explanation of why, and the table command's "smallest sensitivity that finds something" figures, read the whole recording several times. There is one sweep for normal speed, another for double speed, one for the quietest stretch, and sometimes an extra scan to count double-speed finds. On long recordings this is slow. The goal is to read the file once and still give exactly the same answers. Callers that already hold these facts from an earlier pass should be able to hand them over so the file is not read again.

Right now table_of loops over both speeds and calls preview::smallest_sensitivity once per speed, so the file is read twice just to fill smallest_normal and smallest_double. On the reasons side, filter_facts sweeps twice more and then calls quietest_stretch. After that, explain_nothing may run a full double-speed scan at the user's sensitivity, but only when normal speed was chosen and the situation's base is 2 or 4. Every one of those is a separate read of the file.

The plan is to put all of these questions into one set of questions and answer them in a single gathering pass. For the table, I fill in the normal and fast params through generate_params with sensitivity 1 and the given filter, call gather_facts, and copy smallest_normal and smallest_fast into the table. The why_nothing_text overloads get an optional pointer to answers that were already gathered and forward it to why_nothing_found. When the pointer is null, behaviour stays as it is now, meaning the text does its own pass. I don't want to add yet another cache keyed on filter_ms. Passing answers through is simpler and lets generate collect them alongside its own scan.

The edge cases to watch are cuts that shrink the file, block boundaries falling inside a silence, situation 0 or byte_rate 0 where neither smallest-sensitivity sweep should run, and the condition for counting fast finds, which must be carried over unchanged. The tests should check that the one pass matches the separate sweeps and scans field by field. That covers both smallest values, fast_finds, and the quietest stretch's first frame, frame count and peak. They should hold whether the file is read whole, in ragged blocks, or alongside a scan.